The zip-attachments and unzip-attachments commands of the mail tool still reach into the library's internals: the internal e-mail tree, the attachment-archive helpers and the tool's own log object. The other commands are moving to the public `norvane::Email` API, and these two should follow. That way the tool builds against the published interface alone and behaves as library users see it. Output must stay the same: the rewritten MIME, the attachment count, the list of attachments with their sizes, the optional log, and a clear reason when zipping or unzipping fails.

Today `load` reads the file into a string, builds an `Email2` through `Email2::fromMime` with a `ToolLog`, and returns it as a `unique_ptr` after releasing the text. Zipping calls `attachment_archive::zipAttachments`, and unzipping calls `attachment_archive::unzipAttachments`. Both return a bool and write into the shared `ToolLog`. `save` renders the MIME into a `StringBuffer`, and `printAttachments` walks `attachments()` and reads each node's filename and body size. All of these are internal types. The aim is to drop them in favour of the facade, as the XML and show commands are doing.

On the facade, `load` takes an `Email&` to fill and a string for the load log. It reads the input as `std::vector<uint8_t>` and hands it to `SetFromMimeBytes`. I ignore that call's result, as `toXml` does. Failure to read the file is still the only way `load` fails. The buffer is local, so it is freed when `load` returns. Because the facade's `get_LastErrorText` probably describes only the most recent call, I capture the parse log straight after parsing. Each command then prints `log + e.get_LastErrorText()` through `printLogIfWanted`, so the parse log and the operation log both appear. `save` goes away, and its work becomes `writeOutput(path, e.GetMime())`.

The awkward part is zipping. `ZipAttachments` gives no result, so the only sign of failure is an error entry in its log. I take `firstLoggedError(e.get_LastErrorXml())`. A non-empty reason means failure, and that reason goes into the message. The old fallback text "the archive could not be written" has no place any more, because an empty reason now means success. When no zip name is given, the argument becomes an empty C string, matching the old empty `zipName`. `UnzipAttachments` does return a bool, so I keep the bool as the test of success. I use the logged error only to word the message, falling back to "an archive could not be read" as before. The attachment count for the "zipped" line is still taken before the call.

`printAttachments` now indexes from 0 to `get_NumAttachments()` and uses `GetAttachmentFilename(i)` and `GetAttachmentSize(i)`. I format the size with `%ld`, which assumes the size comes back as a `long`. I need to check that signature, because a mismatch there is undefined behaviour in `printf`. The function takes a non-const `Email&`, since the facade getters are probably not const.

Elsewhere, `printLogIfWanted`, `firstLoggedError` and a `readInput` overload for byte vectors have to exist in the command helpers. The XML commands use `printLogIfWanted` and the byte-vector `readInput` too, so they probably belong in the shared helpers. That needs confirming. Once no command uses `ToolLog`, `release`-of-string or `writeOutput` taking a view, those may be removable too.

Tests should pin down several things. A zip then unzip round trip should give back the same attachment names and sizes and the same printed counts. The log option should show both the parse log and the operation log. Unzipping a message with a corrupt archive should fail with the library's reason when one is logged, and with the fallback text when none is. A zip failure should print the first logged error. A message with no attachments should zip without error and report zero.